The tests spell keys as raw hex codes such as 0x0000011B and 0x00001C0D, or as local constants that each test file defines again. This is hard to read and easy to get wrong. Tests should name keys the same readable way everywhere.

In this load test, the Esc key that ends a waiting message comes from test::EscKey. That is a constant in the shared asking-editor test header, set to 0x0000011B next to EnterKey. Other test files define their own copies, such as KeyEnter, CtrlW, CtrlR and Enter, or use bare literals like 0x0200FF02 and 0x030C0F00. Nothing checks that these copies agree with each other or with the codes the editor expects. I plan to use the named keys from screen/KeyNames.h (keys::Esc, keys::Enter, keys::Ctrl(...) and so on) and delete the per-file constants.

Because the shared test header is changing to include KeyNames.h and drop EscKey, this file's two uses have to become keys::Esc. Otherwise the file stops compiling. Other files that use EscKey need the same edit. The behaviour under test should not change. Each load through Loaded, with or without a budget, still needs Esc queued so any waiting message ends at once. The missing-file case should still give LoadResult::NewFile with one line. The existing assertions already cover this, provided keys::Esc has the same value as the old constant. I still need to check that in KeyNames.h.